A ".cpg" or "Charset" that names Shift_JIS, GB2312 or TIS-620 is treated as the Windows page that extends that standard. So ours reads bytes 5C and 7E of Shift_JIS as '\' and '~' where iconv and OGR read '¥' and '‾', and it saves characters such as 髙, ① or € under the standard's name, which other programs then cannot read back. Names the table lacks (L2, UJIS, EUC-TW, KOI8) are not recognised at all, and CP864 is refused because it has its own percent sign.

Each name should read and write exactly as the system converter treats it. A saved text the named standard cannot hold should be refused.

Today the page table lists "Shift_JIS", "SJIS" and "MS_KANJI" as aliases of 932, "GB2312" and "EUC-CN" as aliases of 936, and "TIS-620" as an alias of 874. CodePageFromName therefore hands back the Windows page, and conversion goes through CP932, CP936 or CP874. "MAC-CYRILLIC" is the converter name of row 10007, although the converter's MAC-CYRILLIC and what Windows calls 10007 disagree, for example at A2, which Windows reads as the cent sign. Any name that is not in the table gives 0. IsCodePageSupported asks that every ASCII byte from 0x20 up to 0x7E round-trip, except '\\' and '~'. That is why CP864 is refused: it maps 0x25 to its own percent sign.

Reading through the Windows page is wrong at the two Shift_JIS bytes 5C and 7E, which the standard's converter reads as yen and overline. Writing is the worse half of the problem. A GB2312 file we save can contain 镕, and an SJIS file can contain 髙, ～ or ①. A reader going by the standard's name then rejects or misreads these. The fix I prefer is to give each standard a row of its own: 20936 for EUC-CN, the number Windows already uses, and 100932 and 100874 for Shift_JIS and TIS-620, which have no Windows number and so get one beyond the Windows range. Each row records the Windows page it extends as a superset. Reading uses the standard's own converter and falls back to the superset only for codes the standard lacks. Writing uses the standard alone. I could have kept the aliases and patched only 5C and 7E, but that would leave the write path producing bytes the named standard cannot read. Splitting the rows also changes the system locale mapping, so ja_JP.SJIS now gives 100932. MS932, WINDOWS-31J and WINDOWS-874 stay with the Windows pages.

For names the table does not hold, I ask the converter. If it knows the name as a page that is already in the table, the result is that page: L2 gives 28592 and UJIS gives 51932. Otherwise the name becomes a page of its own, numbered from 0x40000000 upward and named by that exact name, so CodePageName and CodePageFileName give it back. This lets KOI8 differ from KOI8-R. MAC-CYRILLIC then resolves to 10017, and 10007 is renamed CP10007. Converter suffixes such as "//TRANSLIT" still have to give 0, as does an unknown name.

The support check needs to be fairer to national pages. Instead of near-complete ASCII, I require the characters file formats actually use: letters, digits, whitespace and a small set of punctuation. I also require every byte from 1 to 0x7E to decode to exactly one character. With that check, CP864 passes even though its '%' is not ASCII, and writing "50%" to it is refused.

The header gains CodePageSuperset and CodePageNames, which the tests use. The existing per-page test has to allow one case: a code only the Windows page has must read as the superset reads it and be written as "?" under the standard.

The tests should use iconv as the oracle. For every name of every supported page, I feed every single byte and, after each lead byte that reads as nothing by itself, every pair. What iconv accepts must decode identically in ours. For a narrow standard, the sequences iconv rejects under the standard's name but accepts under the superset must decode as the superset does. Further tests pin down kept and refused texts for each standard, SJIS 5C and 7E versus 932, unknown names resolved through the converter, the cent sign at A2 in 10007, and CP864.